Several C++ sources, including a tosser inbound test file, its test helper header and the tosser source, do not match the project's clang-format style. Some lines run past the column limit, one include is out of order, a ternary chain is misaligned, and there is a stray double blank line. Running the formatter over these files produces changes, which adds noise to later reviews and hides real edits among whitespace churn. These files should be brought into line with the formatter's output, with no change to behaviour, log text or test expectations.

Right now the inbound tosser tests have lines that the formatter would rewrap. The ZipOf helper has its first two parameters on one over-long line, and its zip EXPECT_EQ call runs past the limit. There are also two blank lines before ZipOf's comment where one is enough. In the test of oversized bundles, the `big` packet declaration runs past the limit, the LyingZip call is wrapped in a way the formatter would not choose, and the table of Case rows crams several fields onto each line. In the test of bundles without a sound entry, two lambdas hold their whole body on one line that is too long. Several EXPECT_TRUE and EXPECT_EQ calls break their string concatenations at places other than where the formatter would break them.

None of this is a logic problem. It is style drift, probably left behind by edits made without the formatter. The fix is to take whatever clang-format produces under the project's configuration. Hand-tuning a layout I happen to like would only be undone on the next format run, so I will not do that.

For the Case table, the formatter cannot fit the long rows on one line, so it puts one field per line. The short last row, "a bundle that fits", still fits and stays on one line. That looks lopsided, but it is the formatter's choice, and keeping the table column-aligned by hand would need format-off markers. I do not want to add those for a test table. The lambdas in the "every CRC fails" and "sizes that lie" cases get their bodies on their own lines. The "a damaged header" lambda is short enough to stay inline.

The companion files need the same treatment. In the tosser source, the includes go back into sorted order, which places archive/arxBase.h after archive/PackerConfig.h, since an uppercase letter sorts before a lowercase one. The size-limit LogLine and the MoveOwnNamesAside LogLine are rewrapped, and so is the RenameDamaged call in FinishBundle. The nested ternary that chooses the BundleFate gains one space after `ok`, so its `?` lines up with the one after `notes.SizeLimitHit`. In the test helper, the loop over the two zip header signatures in LyingZip is rewrapped so both tuples line up under the braced list.

The main risk in a reflow like this is changing text by accident. Adjacent string literals and `+` chains have to produce exactly the same characters after the rewrap. I will check the assertions that match log text most carefully. These are the "has a name the tosser keeps for itself: it has been renamed to" line, the "0 files of bundle … renamed to 0000b0b0.toobig ." line, and the "No space left on device; it stays in Inbound ." error. A missing space at a break point would make those assertions fail, or worse, still pass against the wrong text. The same care applies to the production LogLine strings, because the test looks for them with LoggedPart.

No new test is needed, because behaviour does not change. The existing inbound tosser tests must pass unchanged; in particular, the oversized-bundle, damaged-bundle and moved-aside-name cases exercise the rewrapped strings directly. A second formatter run over the touched files should make no further changes, and that is the check I will rely on.